The "Recent Activity" submenu shows each event as one line: its mark, the pair's name, the detail, and how long ago it happened. A long pair name or a long message, such as a skipped-files notice, makes that line and the whole menu as wide as the screen. Lines should be kept to a sensible width, with the age always visible and the full text still available on hover.

Right now `eventTitle` builds one string: `eventMark`, a space, the name or "(Deleted)", " — ", the detail (file count, message or `eventLabel`), and the abbreviated relative time in parentheses. `updateRecentActivity` sets that string as the item's title unchanged, so the menu grows to fit the longest message. Eliding the whole string at its end would cut off the age, which is the most useful part. So I'm splitting the title into lead, detail and age. The lead is elided in the middle within half the width, so both ends of a long name survive. The detail gets whatever room remains and is elided at its right. The age is never shortened. If the lead and age already fill the width, the detail's budget is clamped to zero.

`eventTitle` stays the full text and becomes the tooltip. The submenu needs `setToolTipsVisible`. The width is measured with the submenu's own font. A test should check that the drawn width stays within the limit, that the text starts with the mark and name and ends with "… (30 sec. ago)", that the tooltip is the whole line, and that the menu's size hint stays bounded.